The sitemap writer tests still take their expected bytes from the old grid-based document code. They convert each row into the grid's strings, "err" for failed rows and a display priority from the URL table, and then build the document from those. The priority is now a number end to end and the grid-string path is on its way out, so these tests hold on to code nothing else needs. The wanted outcome: the writer tests compare against the in-memory sitemap bytes for the same rows, and share their helpers with the other sitemap tests. Coverage must not shrink, and no comparison may pass because both sides are empty.

Today the writer test file has its own copies of several helpers. There is a list-backed TListSource and an Options builder. There are literal kHead and kTail byte strings, with CRLF line ends and the "Created By Lintrove" comment. There is also GridRows, which turns each TSitemapRow into a SitemapDocument::Row. A failed row becomes "err"/"err". A positive priority goes through TUrlTable::DisplayPriority(QString::number(...)). Every byte-for-byte check then compares against SitemapDocument::Bytes of those grid rows. That covers sameBytesAsDocument, locLengthBounds, gzipSingleFile and the split document.

The trouble is that GridRows is the one thing tying this file to crawl/TUrlTable.h and to the string-shaped document API. The URL table now takes an integer priority, and the harvester test is dropping its displayPriority cases. The document test itself is moving to TSitemapRow and SitemapBytes, and the command-line tool test builds its expected file from a TSitemapRowStore and SitemapBytes. The writer tests are probably the last place that needs the grid-string conversion. Keeping it would make me maintain a translation layer only to produce the oracle.

So I use SitemapBytes over a row source with TSitemapWriteOptions as the oracle. TListSource, Options, and the head and tail text go into a shared support header, SitemapText. The document test and this file then share one definition. kHead and kTail stay here as byte arrays, built with SitemapText::FileBytes from the shared line lists, so both tests have a single source for the framing. I could keep a local TListSource and byte literals, but then the two copies would drift. I could also keep calling SitemapDocument::Bytes, but that means keeping GridRows and the TUrlTable include. The include list shrinks to the file error header, the row store, the writer and the new support header.

The risk is plain. The streamed file and the in-memory bytes now probably come from the same entry-writing code. If that code wrongly wrote nothing for some rows, both sides would be empty and still equal. To guard against that, sameBytesAsDocument gets a urls column and first checks that the expected document has that many entries. The full row set writes 12 entries, because its two failed rows and two blank ones write nothing. "no rows" and "nothing but failed and blank rows" write 0. This pins the count independently of the writer. The document test keeps checking exact lines and priorities, so the shared code stays pinned down there.

The other uses are direct swaps. locLengthBounds compares the file with the bytes for the first and last rows, plus the middle one when it is within bounds, using default options. gzipSingleFile compares the gunzipped file with SitemapBytes, keeps the size check against a quarter of the uncompressed length, and keeps checking Measure.Bytes against the expected length. SplitRowsDocument still drops the too-short URL before building the single document, with priority on and lastmod as given.

Elsewhere, the shared support header has to exist with Options, TListSource, FileBytes, kHead and kTail. It also has to be on the include path for both test targets. Whether SitemapDocument keeps any callers after this still needs a look. The file's opening comment should name the in-memory bytes as the oracle rather than SitemapDocument.